The test simulator's firmware-image description struct is called ImageSpec. Its fields are the image header values fed to make_fw_image, but "spec" reads like a test specification or parameter set. Rename it so the name says what it holds, and update every test and helper that uses it.

Right now the simulator header declares a struct ImageSpec that holds the header fields: header_version, name, major, minor, patch, size, encrypted, tested and so on. make_fw_image takes a const ImageSpec reference and builds a valid image from it. In the tests, "spec" gets mixed up with test parameters and test specs. Local variables called spec, such as the one in stage2_image, add to the confusion. I am renaming the type to ImageFields, because it is only the set of fields written into the header. A longer descriptive name would be wordier, and a type alias would keep both names alive.

This is a pure rename, so it has to reach every use. That includes the header declaration, the make_fw_image definition and stage2_image in the simulator source, and the helper functions stage2_image and image in this test-support file. It also includes the programming, upgrade-op, logging and firmware-upgrade tests. Where locals are named spec I rename them to fields. The compiler will catch any use I miss, and the existing tests should pass unchanged because behaviour stays the same.